The main window's start-up sequence is incomplete. The news band, the three banners, the tab counters and the opening adverts are all empty steps, so users never see what the server publishes. These steps should fetch and show that content. The demo login should end by offering the opening adverts, which the user can close.

Today startupSequence writes the header through AnaBilgiAl. It then queues a block that calls KayanYaziAl, the banner steps, AcilisReklamAdetAl, BalonYaz and AcilisReklamGoster, and increments startupRuns_. Every one of those calls is an empty inline function. I want each step to fetch in the background with its own clone of the connection and apply its result on the main thread. Each step then hands on to the next through a completion callback that carries any escaped error. This keeps the window responsive. It lets the sequence end early on an error while still counting the run. AcilisReklamGoster opens one advert window at a time when the server reports a nonzero count.

Because the adverts are a modal dialog, the typical-order test has to answer it. It should check that the modal is the advert window and close it with its close button. The wait should then also require that the adverts were seen and that acilisReklami() is null again. Otherwise the test would race ahead with a modal still open over the main window. The notification test probably needs the same handling so a notification-driven run does not block.